The test suite trips static-analysis warnings. releaseHost::accessLog only reads the run's result, yet it is a const member called through an instance. Some tests build a release host only to set up the sandbox, and the analyser flags it as unread. These warnings need to go, so the analysis run comes back clean with no change in test behaviour.

releaseHost::accessLog takes a runResult, looks up kAccessLog in it and splits that file into lines. It never reads box_ or any other member, which is why an analyser reports that it could be static. The update-command tests, the fault-injection tests and the release-host tests all call it as host.accessLog(*r). I will make it static in the header and drop const from the definition, then call it through the class as releaseHost::accessLog in every test. The output stays the same, because the function only ever depended on the run.

Calling through the class has a side effect. In tests such as NothingButLoopbackIsReachableAndOtherNamesDoNotResolve and TheTestCaIsTheWholeTrustStore, the host variable is then no longer used after it is constructed. The constructor still matters, because it installs the server, the names and the trust store into the sandbox. So the variable has to stay, with a comment saying why and a cppcheck unreadVariable suppression. The existing access-log assertions cover the behaviour that must hold.